The edit operations on macro files (delete, save, create, duplicate, rearrange) take their plister tool as an optional trailing argument that falls back to the globally installed tool. Tests therefore have to set process-wide AppContext values for the tool's path, batch mode and features before each case, and forgetting or leaking them silently changes which tool and mode a case judges. I want each caller to say plainly which tool its edits run through, with no hidden global default, so that tests can build their own tool with their own runner and features and stay independent of each other.

Right now every EditOperations function is static and ends in `const PlisterTool& tool = PlisterTool::installed()`. Production code and the tests mostly leave that argument off, so the tool comes from whatever `installed()` builds. The tests steer that by writing `AppContext::plisterPath`, `plisterBatch` and `plisterFeatures` in SetUp. That is shared mutable state. Counting tool calls works by comparing against `AppContext::plisterPath`, and the display-form test has to overwrite the global path just to get the text it expects.

I'll turn EditOperations into a small object built from a `const PlisterTool&` and kept as `m_tool`. The five operations become const members, and the trailing tool parameter goes away. I could have just made the parameter required and kept the functions static. But then every call site has to pass the same tool along, and a class that holds it says once, at construction, which tool its edits run through. Holding a reference is cheap, but the tool must outlive the operations, so I'll note that in the constructor comment. Tests then need the PlisterTool as a named local or member, not a temporary. For the same reason the fixture declares `tool` before `edits`. `commandFailure` stops reaching for a global path and takes the tool, capturing `tool.path()` for `PlisterCommands::displayForm`, which now wants the path passed in. Every place in the app that calls these statics still needs a look so it can build or receive an EditOperations from its owner's tool.

In the tests, the parameterised changed-since cases build either a full PlisterTool on `sandbox.runner` or one given an empty feature list for single runs. The edit lambdas take the EditOperations as an argument. PlisterCommandsTest holds a single-run tool and `edits` as members, and counts calls by comparing against `tool.path()`. The tests should pin down that the single-run and batch variants still behave alike when a file has changed since it was shown, leaving it untouched and reporting `changedSince`. They should also check that nothing depends on AppContext any more.